The tl_play test tool can only pass a file name to the sound service as a plain command-line argument. A name containing a NUL character cannot be passed that way, because an argument ends at the first NUL. The sound service is meant to reject such names and play nothing. Without a way to hand it one, that behaviour cannot be exercised end to end through the tool. The tool needs an optional way to accept the name in a form that can carry any character, a NUL included. Its existing usage and its exit codes should stay as they are.

Right now main requires at least one argument. It builds the QCoreApplication only after the usage check, reads the mode from argv[2] and the sync wait limit from argv[3], and passes QString::fromLocal8Bit(argv[1]) to SdlSound::Play. Since argv entries are C strings, a name can never hold a NUL. The file-opening code now rejects such names, per the comment on OpenSoundFile, but the tool cannot drive that path. I'll add a leading --percent option. When it is present, the name is decoded with QByteArray::fromPercentEncoding and then read as UTF-8, so "%00" becomes a real NUL inside the QString. Percent-encoding suits this better than escapes or reading the name from a file: Qt already decodes it, and it is easy to write in a test script.

To leave the rest of the parsing alone, I'll shift the view by one: args is argc minus one when the option is given, and arg is argv plus one. That keeps arg[1], arg[2] and arg[3] meaning what argv[1..3] mean today. The usage check then runs on args, so "--percent" alone still prints usage and returns 2. I'll also move the QCoreApplication construction before the check. That is harmless, and it means the application exists before any argument handling.

The option is recognised only in first position. Without it, the name still goes through fromLocal8Bit, so old invocations behave the same. A test should check three things. First, a percent-encoded name containing %00 does not play: no device frames, and IsPlaying stays false. Second, a percent-encoded ordinary name plays just like the plain form. Third, the sync/async mode and the wait limit still work when they follow --percent. The header comment and the usage text both need the new option.